The peer-connection set-up benchmark measures a call's CPU cost only with the tests' probe sink on the far-end audio. The application plays through its own speaker sink, so the CPU figure may not match what users see. The benchmark should also report CPU for the same two-ended call with the application's speaker sink. Without a sound device this is a clock-synchronised fakesink. The existing figures must stay as they are. The call benchmark carries its own copies of the same measuring helpers, and these should be shared, not duplicated.

Right now the benchmark times a series of set-ups and sorts three vectors: offer times, answer times and offer-to-first-decoded-audio times. It prints medians by indexing at size/2, and min and max from the ends. It then holds one call between two PeerConnections built from config(440) and config(1000). For that call it spins for a second, reads rusage CPU, and runs a plain QEventLoop for cpuWindow seconds on vl::core::Clock. It prints CPU as a share of one core for both ends, and records VmRSS from /proc/self/status as the during-call memory. residentKiB, cpuSeconds and spin are defined locally, and the call benchmark next to it has identical copies.

What's missing is a measure with the real playback path. Both PeerConnections use the tests' probe sink. A sink that follows the clock, and the per-buffer work on the way to it, could cost differently. Those are the numbers that matter to the application. I want a second call with both endpoints' sink set to MediaEndpoints::Sink::Default, timed the same way.

I could copy the CPU-window block a second time, but that would be a third copy counting the call benchmark. So I'm moving the measuring into a shared bench support header. It holds residentKiB, cpuSeconds and spin, a summary of a vector (median, min, max), and a routine that settles, runs the plain event loop for the window, prints the CPU line and returns resident memory. Both benchmarks then include it and use the vl::bench namespace. The call benchmark also needs thread and descriptor counts for its calls-in-a-row line, so those go in the same place. The median has to stay the element at size/2 of the sorted copy, so printed figures don't change meaning. The summary should sort its own copy and leave the caller's vector alone.

Some edge cases. The during-call memory still comes only from the first call with the probe sink. The second call's returned value is ignored so the memory line is unchanged. The second call needs timedSetup too, so its audio is flowing before the window starts. I print a short prefix before the shared routine prints its CPU line, so the line stays recognisable. Each call sits in its own scope, so both PeerConnections are torn down before the final spin and the after-call memory read. With the real sink, teardown may take a little longer, and that one-second spin is probably still enough. The event loop stays a plain exec with a timer, not polling spin, so the window holds only the call's own work.

Elsewhere in PeerConnection, the decoded-buffer probe now posts to the main thread only for the first buffer, not every one. A new probe after the level meter zeroes audio while the call isn't audible. That cost lands in exactly the path this measure covers, so the new line is the one to watch for it. I should still check how the Default sink is chosen when no sound device is present, so that the benchmark runs headless.

To check it, I'd confirm the set-up medians print the same way as before. Both CPU lines should appear for the window. The second line should be clearly marked as the application's speaker sink, and the during-call memory should still come from the first call. Running it headless should reach the fakesink, not fail to start the pipeline.